The chord-scale tests, like the rest of the mode tests, are built on how the code is arranged today. They include their headers from the old "library" and "app" folders. They hand the whole headless program to the mode entry points: mode dispatch, root change and node clicks. They reach the LED recorder as a plain member of the test harness. The mode code is moving into its own folder and its handlers are narrowing what they take. The tests should follow that layout and interface and still check the same chord-scale behaviour.

This test file includes ChordScales.h from "library", and Modes.h and RootTabs.h from "app". Each call into the mode layer dereferences the program: modeDispatch in SetUp, rootChange in the show helper, and nodeClicked for picking a scale or group. The colour test also reads the last LED frame through p.led.frames. The assertions themselves are about behaviour. They check the scale order, the first scale being chosen, the root/chord/scale/both colours, the "No Scale Selected" and "No Chord Selected" labels, and that the size of the last LED frame matches the markers. None of that is meant to change.

The need comes from the reorganisation of mode code. Chords, chord scales, modes and root tabs all go under "modes". The handlers now take the program's context rather than the whole program object, so every call site becomes p->context(). The harness exposes the LED recorder through an accessor, p.led(), rather than a public field. The sibling tests move in step. The triads, scales and chords tests get the same include and call-site edits. Some of them also stop reading the old voicingFrets string table and read the typed shape or voicing data instead. Nothing like that touches chord scales, so here it is purely mechanical.

I could keep an overload that still accepts the program and forwards to its context, so old call sites keep compiling. I'd rather not. A shim would hide which layer the tests really exercise, and it would let the old entry point linger. Passing p->context() explicitly keeps the tests honest about the new boundary. The clickItem helper on the harness stays as it is, so the show helper keeps routing chord clicks through it.

Edge cases deserve the same care as before. The "Other Group" click has to fall back to the chord alone. A chord without a recommended scale has to show alone. Clicking a chord group has to empty the scales tree and clear the markers. Changing the root to F# has to keep the chord and restart at the first scale. These paths now go through the context, so if the context doesn't carry the same state and pages, they would fail. That is exactly what the tests should catch.

After the move the tests need no new assertions. They should compile against the new headers and keep pinning down the same results. Recommended scales come in scale order and the first is selected. "Cm7/C Dorian" is reached after choosing scale 1. The F# scale notes read "F# G# A B C# D# E ". The colour strings stay exact. The LED frame size equals the marker count. The formula edit that gives the scale a thirteenth entry of 6 still shows A as a scale note. I still need to check that the other callers of these handlers elsewhere in the project are moved to the context too.